The open and save dialogs have two problems. The "全てのファイル(*.*)" filter hides files whose names have no dot on Linux, although users expect it to list every file. Each dialog also forgets where the user was. Every file should be listable, and each dialog should reopen in the folder the previous open or save dialog was left in.

Today a free helper in the anonymous namespace builds a QFileDialog from an AcceptMode. It passes filters that are only the visible labels, "テキスト文書(*.txt)" and "全てのファイル(*.*)". Qt takes the patterns from the parentheses, so "*.*" really matches only names containing a dot. I could change the label to "(*)", but "(*.*)" is what users read and should stay. Instead I append a second parenthesized pattern, "(*.txt)" and "(*)", because Qt matches on the last parentheses. I also set HideNameFilterDetails so the dialog shows the label rather than the raw patterns.

Remembering the folder needs state, so the helper becomes a private member of SystemDesktopServices taking a save flag, and lastFolder_ sits beside it. While that member is empty, the dialog opens in the current folder. I record dialog.directory() after exec() whether the user accepts or cancels, and open and save share the value. The class comment documents both behaviours. Tests should pin the two filter strings, that a dot-less file stays visible under the all-files filter, and that the folder carries over after a cancel.